Case-insensitive marker matching in the set-line code depends on the process's C locale, so the same text can match a marker on one machine and fail on another. Marker comparison should fold only ASCII letters, never depend on locale, and behave like the project's other name comparisons.

Today `LineIsMarker` checks that the lengths are equal and then compares each byte through `std::toupper` from `<cctype>`. That call reads the current C locale. Under a non-"C" locale, bytes above 0x7F can fold, so a line with accented or other high bytes might equal a marker it should not match. Elsewhere in the project, `equalsNoCase` and `sameName` each hand-roll their own loop that lowers only 'A'–'Z', and `lowerAscii` does the same for strings. Keeping three copies with slightly different folding invites drift.

Rather than patch the `std::toupper` call in place, I am putting one ASCII-only equality (and lowering) helper in the platform layer. `LineIsMarker`, `equalsNoCase`, `sameName` and `lowerAscii` all become one-line forwards to it, and `<cctype>` goes from this file. The helper must still return false when lengths differ, and it must compare every byte outside A–Z exactly. Tests should pin mixed-case ASCII matches, length mismatches, and high bytes that stay unequal even when a non-C locale is set.